A single non-finite sample can leave the filters stuck. Peak_Biquad zeroes NaN input, but an infinite input still gets into its states. Other sections carry NaN or infinite state from one block into every later block. After that they only put out NaN or Inf, and the channel stays broken until the plugin is reloaded. I want every filter type and every preamp voicing to go back to finite output once clean audio returns after a burst of NaN or Inf. Re-preparing a Peak_Biquad should also start it from silent state.

Today Peak_Biquad::process only replaces NaN input with zero, so +Inf or -Inf passes straight into the recursion. At the end of the block, flushed() sets x1 and y1 to zero when they are tiny, but an infinite value passes the threshold comparison and is kept, since the original check keeps every value beyond the threshold. x2 and y2 are never checked. Cos_Biquad, One_Pole and Svf_Filter never check their states at all. Once any of these holds NaN or Inf, every later sample goes through the feedback and comes out non-finite, so the fault outlives the block that caused it.

I don't want a per-sample check inside every inner loop. I'll clean the states once at block end, with a small finiteOrZero helper in filter_kit. flushed() should also reject non-finite values explicitly, since infinity passes its threshold comparisons. Cos_Biquad deliberately does no small-value flushing, so it gets only finiteOrZero on all four states. In One_Pole that means previousInput and previousOutput; in Svf_Filter it means band and low. Peak_Biquad's input check moves to !std::isfinite so infinities become silence like NaN. A poisoned block may still produce non-finite output inside itself, but the next block starts clean. That is the behaviour I'm asking for.

Multi_Filter::prepare currently only writes peakBiquad's sampleRate. I'll add a Peak_Biquad::prepare that sets the rate and zeroes x1, x2, y1 and y2, and call it from there. A re-prepare is then a real reset, consistent with how onePole is prepared. Iir_Bank and the biquad wrapper still need a look to see whether they recover on their own. The multi-filter test will tell me.

For the tests, the Peak_Biquad test feeds NaN, 0, +Inf and -Inf and expects all zeros. Then it poisons x2 and y2 directly, runs a block and checks that the following block is finite. Finally it checks that prepare() clears the states. A Multi_Filter test goes through types 0 to 7 and both subModes. It feeds a block that alternates NaN and Inf, then allows up to eight clean sine blocks to reach fully finite output. A preamp test does the same for line and mic across three models, judging the fourth clean block.